The installer's staging folders and the atomic-file temporaries are two separate implementations of the same idea: a private, locked temporary that must not outlive its run. A run killed by a signal leaves its staging folder behind until some later start-up sweeps it. That sweep decides what to delete from the name pattern, the owner and the lock alone. Staging folders should get the same handling as staged-file temporaries, from one shared piece of code. They should be private, gone when their holder ends, removed on a terminating signal where possible, and never mistaken for a user's folder with a similar name.

Today `makeStagingFolderIn` makes the folder itself. It runs `mkdtemp` on the prefix plus "XXXXXX", opens the result with `kStagingFolderFlags`, and takes the lock with `lockWithoutWaiting`. It then checks through `fstat` and `lstat` that the name still points at the object it opened. If another installer's start-up grabbed the new folder in that window, it retries under a new name, up to 100 times. `StagingFolder` carries its own move constructor, move assignment and destructor. The destructor calls `remove`, which does a `std::filesystem::remove_all` on the path and only then drops the lock. `removeLeftStagingFolders` scans the parent with `isStagingName`, which checks the prefix followed by exactly six letters or digits. It then calls `isLeftover` in its folder mode and deletes through `removeTreeAt`.

The platform layer is gaining a general held temporary for both files and folders. It takes the random letters, the temporary-name rules and, probably, the signal-time clean-up list out of `AtomicFile`. For a folder it also writes a marker file inside that records the folder's own device and inode. An abandoned-temporary sweep can then require the folder to name itself before deleting it, which is a stronger check than a matching name plus a free lock. Keeping a second, weaker copy of all this in the installer would let the two drift apart. It would also leave staging folders outside whatever removal happens when a signal ends the process.

I could bolt the marker check onto the existing `isLeftover` folder branch and keep `mkdtemp`, but that would still duplicate the creation, the locking race and the removal. So `makeStagingFolderIn` becomes a thin call to `ovos::HeldTemporary::create`. It passes `Kind::Folder`, an empty stem, the caller's prefix as the mark and a mode of 0. The mode is probably ignored for folders, since the tests expect 0700. The `std::error_code` it returns is turned into the string the existing callers expect through `message()`. `removeLeftStagingFolders` forwards to `ovos::removeAbandonedTemporaries` with the same parent and prefix. A folder's temporary name is the mark followed by six characters from the same alphabet, so names keep the form `isStagingName` accepted.

With that, the move operations, the destructor, `remove`, `isStagingName` and `kRandomLetters` can all go. `isLeftover` shrinks to regular files only, because `removeLeftTemporaryFilesIn` is now its only caller. The `DestinationTree.h` include goes with `removeTreeAt`. The header has to make `StagingFolder` the shared type, probably as an alias, so that returning the created object needs no conversion. I still need to check every user of `StagingFolder` for members beyond a path, a validity test and a move. In particular, anything that called `remove()` explicitly or tested `path().empty()` needs a look.

A few edge cases need care. An empty prefix should still produce a valid folder name. Creation errors have to reach `error` and come back as an empty object rather than a half-made one. The marker file now sits inside every staging folder, so any code that lists or copies a staging folder's contents must skip `.zv-temporary`. I need to check for that. The old sweep deleted any matching folder that was unlocked and owned by this user. The new one should leave a same-named folder without a matching marker alone, and that is a deliberate tightening.

Tests should pin down several things. A staging folder is created directly under the parent with the prefix and six characters and mode 0700. It disappears with nested contents when its holder ends, without following a symlink out of it, and a move hands ownership over exactly once. The leftover sweep removes an unlocked, marked folder from a killed child. It keeps one still held by a live process and keeps a look-alike folder with no marker.